When a folder is opened, dropped or passed on the command line, its media join the playlist in whatever order the file system lists them. That order is effectively random to users. Track "10" can land before "2", case changes the order, and Chinese names do not follow their reading. The same happens with sub-folders. Albums should come in the order people expect: numbers by value, case ignored, and other scripts by the user's locale. A folder's own files should still come before its sub-folders.

There is a second problem. If another action replaces the list while the walk is still running, the title box is never restored to its caption.

Today `AddFolderToList` pops a folder from the `pending` stack and runs a `QDirIterator` over it. Each playable regular file whose path survives `core::CleanText` unchanged is appended with `list.AddItem` the moment the iterator yields it. Each directory is appended to `subFolders` in that same yield order, and those are then pushed onto the stack in reverse. Between entries the loop checks `shuttingDown`, runs `QCoreApplication::processEvents()`, and checks `watch.emptied()`. Nothing in this path imposes an order, so the playlist simply follows the file system.

To sort, I first have to see the whole folder before adding anything. So the listing loop only collects names. Directories go into `names` and also into a `folderNames` set. Files go into `names` only if they pass the existing filters: a regular file, a path that survives `core::CleanText` unchanged, and a playable `ClassifyMedia` kind. I sort once with a natural, locale-aware helper, `core::SortNamesNaturally`, which lives in the shared core code. It is built on `QCollator` with numeric mode and case-insensitive comparison, and it breaks ties by code point so the order is deterministic.

I then walk the sorted names. A folder name goes to `subFolders`, which keeps that sorted order, and the existing reverse push means the first-sorted sub-folder is walked first. A file name is added directly. Files and folders share one sorted list, but folders are only queued, so a folder's own media still come before anything in its sub-folders. The alternative is to sort the two groups separately. That would work too, but one sort over one list is simpler. A name cannot be both a file and a folder, so the set lookup is unambiguous.

The interruption logic is now needed in two places: while listing, and again before each `AddItem`. Another road could empty the list after the listing has finished, and the adding loop must stop then too. I therefore pull the check into a lambda, `interrupted`, which returns `ShutDown`, `Superseded` or `Finished`. Its checks stay the same: shutdown first, then `processEvents`, then shutdown again, then `watch.emptied()`. In `OpenFolder`, a shutdown still returns without doing anything. For every other outcome, including `Superseded`, I restore the caption with `status.setSCaption(status.sCaption())`. After that, only a finished walk sets index 0 and plays.

The walk test can no longer accept "any order the walk allows". It should expect one exact sequence, with the tree given out of order and the default locale set to Chinese for the test. That sequence should cover several things: "2" before "10", case ignored, the Chinese names in reading order, sub-folders sorted and walked after the folder's own files, and non-media, FIFOs and empty folders skipped. The helper that checked only walk order then becomes unused and can go. A command-line test should also confirm that a folder argument expands in this order ahead of the arguments that follow it.